Every caller of makeMove has to write the move into pos.history[pos.historyCount].movePlayed before the call. Callers of makeNullMove have to write NullMove there first. This is duplicated in the search, UCI, match, tablebase, game-record and test code. Anyone who forgets leaves a stale move in the history, which breaks checks that read earlier moves. Making a move should record it with no extra step from the caller.

Today the header comment for makeMove tells the caller to write the move into the current record's movePlayed first. Each call site does this by hand, and so do these test helpers (storeMove and the loop that builds afterG1f3). The search reads those records back. It uses history[historyCount - 2].movePlayed == NullMove to avoid two null moves in a row. So any caller that skips the write can mislead the search. I am moving the write into makeMove, before pushPlyRecord, so it lands in the current record. makeNullMove will store NullMove the same way. That makes the step impossible to forget, and it is better than adding a wrapper, which would leave the same trap in place.

After that, every manual assignment becomes redundant and goes away, including the two in this test file, and the header comments are updated. unmakeMove probably needs no change, because the record is overwritten on the next make. A test should play a move and check that the previous record's movePlayed equals it. It should do the same for a null move and NullMove, so the existing repetition and PV-completion tests still pass without the manual writes.